In the progress window, the serial terminal and the exchange log that appear once the monitor is created have no spoken names. A screen reader cannot tell these two panes apart. They should be announced as "serial terminal" and "exchange log" in the current interface language, and the names should update when the user switches language.

Today CreateMonitor builds adtMonitor, memMonitor and btnClose and shows them, but gives none of them an accessible name. ApplyLanguage only retranslates btnCancel and the kind-dependent caption. Assistive technology therefore reads two anonymous text panes. The project is adopting a shared NameControl helper for this elsewhere, so I'll use it here too instead of calling setAccessibleName with raw strings. The helper strips mnemonics and trailing colons, joins the parts and capitalises the first letter.

The monitors only exist after CreateMonitor runs, so I'll put the naming in a small NameMonitors method that returns early when adtMonitor is null. CreateMonitor calls it once the widgets exist. ApplyLanguage calls it before the FKind early return, so a language switch renames the panes even when no kind is set. The sAccSerialTerminal and sAccExchangeLog texts have to exist in the string tables. A test should check that both names are set after CreateMonitor, that they change on a language switch, and that ApplyLanguage works before any monitor exists.